Tests cannot see where windows really open. Message boxes and forms now place themselves when shown, so sizes computed beforehand no longer match, and modal dialogs block the test. Tests need every shown window's class, caption and real frame, with dialogs dismissed automatically.

The only view tests have today is the dialog hook, which reports the geometry that the message-box code computes for itself. Placement now happens in the show event, after Qt re-wraps the text. Any window other than a message box, or one run through exec(), is not seen at all and would block the test. To catch these, I install one application-wide event filter, owned by a test-helper object. It reacts to ShowToParent, which Qt sends after the show event, so the frame it records is the one the window actually opens with. It stores the class name, the caption and frameGeometry in a list.

I skip popups, tooltips and widgets marked WA_DontShowOnScreen. That last case is the hook path's off-screen layout pass, and counting it would record phantom windows. Dialogs are rejected through a queued call, so exec() first enters its loop and then returns. TfrmFileDownload is left alone because it closes itself. The onShown callback lets a test inspect a window before it is answered. The answer flag lets a test keep dialogs open. The destructor removes the filter. Tests should check that each recorded frame is centred on its owner and stays on a screen.